Code that only needs the process-wide monitor, such as storage logging, filters, alarms, schedulers and the Pixie logger, currently reaches it through the measurement engine's static accessor. That drags an engine dependency into low-level foundation code. The shared monitor should be obtainable from the monitor type itself, so these callers and their tests stop depending on the engine.

Today these tests hand `ZIVMeasurement::monitor()` to `ZIVLogCapture` and call `flush()` on it at the end. The production code does the same. `ZIVAlarm` and `ZIVScheduler` fall back to it when no monitor is given, `ZIVStorageLog` writes through it, and the filter helpers log through it. Several of these files include `analytics/engine/measurement.h` only for that one call, so foundation and storage code depend on the engine even though the monitor is declared in `analytics/foundation/monitor.h`. I am adding a static `ZIVMonitor::sharedMonitor()` and moving every caller and comment to it. Where measurement.h was included only for this accessor, I drop the include. The attribution engine still uses the engine, so it keeps measurement.h and also includes monitor.h.

I still need to check whether `ZIVMeasurement::monitor()` should stay and forward to the shared instance, so that the engine and everything else log to one object. The Pixie test does not depend on this. Script lines logged by a default-constructed `ZIVPixieLogger` must show up in a capture attached to `sharedMonitor()` with the same levels and contexts, and a final `flush()` must still work on that monitor.